Reading every sub-channel of a multi-spectrum event takes two separate lookups per sub-channel: one for its descriptor and statistics, one for its values. Readers that go through all sub-channels want one call that finds a sub-channel once and returns all three, so they pay the locating cost only once.

Today a reader calls get_spect_params_for_data_type_2010 for the descriptor fields and statistics, then get_pointer_to_data_2010 for the values. Each call finds the sub-channel on its own, and each checks the descriptors on its own, for every one of the 130 sub-channels. I will not add a data-pointer output to the params function. Its many-argument, true-on-failure form has existing callers, and changing it would touch all of them. Instead I am adding a separate function. It fills a descriptor struct and a statistics pointer, and it returns the first float, or null on failure.

It has to refuse whatever either existing call refuses, and it must leave the outputs untouched when it does. Null output pointers must be allowed. For a group spectrum the values run for length times groups floats. Tests should pin down the following:
- The returned pointer matches get_pointer_to_data_2010.
- start and length match what was encoded, including for empty sub-channels.
- Index 130 gives null.
- Each hostile descriptor case is refused.
- The fuzz driver exercises the new call.

A memcpy-per-sub-channel benchmark gives the floor that the read can be compared against.